When someone types a new name or device id for a controller on the desktop controller list while a discovery scan is under way, the field can jump back to the old value. The report that arrives next was answered before the write. Only the report after that one restores the new value. For a controller with an open session, the list also does not learn right away whether the controller accepted the write. The field should keep the value the controller actually took. A report answered before the write must not undo it, and a later report should still correct a value the controller refused.

Right now `onDeviceList` copies `InstanceName` and `NodeAddress` from every report into an existing row whenever they differ. Discovery gathers answers over a scan window. If a controller answers, the user then writes a new value, and the report is emitted afterwards, that report carries the old value and overwrites the row. The existing node-id conflict test even admits this in a comment: a scan answered before the set may show the old id once. That is the flicker I want to remove.

The model will remember, per host, which of the two roles it took from a write or a session since the report under way was asked. It will skip those roles for the next report only, and clear the record after each report. I choose "skip the next report" over "ignore reports until they agree". If the controller refuses the write and there is no session to say so, waiting for agreement would leave the typed value showing forever. Letting the following report through corrects it. When the controller is connected, its session can answer the name and device id directly. `ControllerHandle` will parse those answers, trimmed and cut to `DiscoveryMaxFieldLength` as discovery cuts them, and report them. The field then shows what the controller holds at once, even when it kept the old value.

In this test file I need a data-driven test, `writtenValueShown`, that pins three moments. The first is after the controller has received the write. The second is after the stale report. The third is after the next report. The rows cover the id, connected and not connected, and taken or refused, plus the name taken and refused while connected. For a refused id with no session, the expected values are 30, 30, then 4. The typed value holds through the stale report because nothing tells the list otherwise, and the next report corrects it. With a session, a refused write shows the old value at all three moments.

Timing is the delicate part. I set the discovery scan window to 4000, probably milliseconds, so one scan stays open long enough. I wait for a report, then for the simulator's `discoveryAnswersSent` to grow while the report count stays the same. That proves an answer for the report under way has already gone out with the old value. Only then do I type, press Return, and wait for the UDP set line: `NODEADDRESS_SORELLANDC` or `SET_SORELLANDCNAME`. After that I check that the stale report's `DeviceInfoMap` entry really holds the old value. Without that check the test could pass just because the report happened to arrive late.

The simulator needs `setKeepsValue` to model a controller that ignores the write. Each data row sets it, so the per-test init has to reset it to false for both controllers, the same way it resets the name and node. Otherwise a refusing controller would leak into later tests. The test also checks the simulator's stored value afterwards: the typed value if it was taken, otherwise the original.

The node-conflict test's comment should now say only that scans asked after the set report the new id. Its assertions stay as they are. Outside this file, the model has to be wired to the handle's new attribute report, and the connected case probably needs the model to ask the session for the attribute after writing. I still need to check where that request is sent.